The class-coverage tests already check the Metronic overlay pages and the browser fixture shell, but the auth plugin's application shell is unchecked. That shell is the sidebar, index, init-index, login and common templates plus the shell folder. A typo or a class the theme does not define could slip into generated projects unnoticed. Those templates should be held to the same "only defined classes" rule.

The ThemeClassCoverage tests each collect a set of files, hand them to check_classes, and expect a zero exit code. The vanilla_js_auth templates now matter more, since the interactive init produces a real project from them. They have no such guard. I'll add a test that skips without node, like its neighbours. It lists the top-level shell templates by name: sidebar.html.j2, index.html.j2, init-index.html.j2, login.html.j2, login.js.j2 and common.js.j2. It then adds every entry of the shell subfolder with directory_iterator, so new shell files are picked up without editing the test.

I name the top-level files instead of globbing the whole templates folder. That folder probably also holds page templates that aren't part of the shell, and those may need separate treatment. Some classes are assembled from payload values, such as an icon name or a badge colour. The check passes over those run-time pieces, and I'll note that in a comment. The test pins down that every literal class in these files exists in the theme. It also prints the checker's output on failure.